The geometry object class has no clean-up operations for meshes at the object level. Users cannot weld coincident or nearby points within a tolerance, triangulate the polygons selected by a face property, extract a subset of faces as a new polymesh (either by face list or by point count), explode an object into its edge-connected parts, or make face orientations consistent. These are routine steps for preparing imported geometry. They should be available directly on the object, should keep channel data (UVs and the like) in step with the faces, and should report whether anything changed.

Today C3DGeomObject offers material replacement and similar per-object edits, but nothing that reshapes topology. The face list already has graph queries and degenerate-index clean-up. It is also gaining a flood-fill driver (TagFaces with a CFaceTagger), a list-level Triangulate that writes new destinations into the view, and a list-level UnifyNormals that reports flipped faces in a CBitArray. What is missing is the object-facing layer. That layer owns the view, swaps in the new face list and channel set, invalidates caches, and hands back new objects. I am adding that layer to the object header, with implementations spread over weld.cpp, triangulate.cpp, sub_object.cpp and face_tagger.cpp.

Each operation gets an object-level entry point instead of leaving callers to drive the face list directly. At the list level, callers have to manage GetDst3DFaceList(true) and GetDstChannels(true), and they have to flip channel faces themselves after UnifyNormals. Doing that in one place avoids mismatched channel data. ExplodeIntoIsolatedParts sits on the isolate tagger, which already makes nothing when a single group holds every live face, so the object call returns 0 and leaves `parts` empty in that case. SubObject comes in two overloads. One takes an explicit face index list. The other takes a point count plus a new _SUBOBJECT_MODE enum, with SUBOBJECT_EQUAL = 1 and SUBOBJECT_MORE = 3 and no other values defined; any other mode returns null.

Weld3DPoints takes a variadic tail of `filterCount` pairs (flag mask, _WELD_FILTER_MODE). Every caller must pass exactly that many pairs, and the pairs are ignored at tolerance 0, which merges coincident points only. Merging is in index order: each point without a representative becomes one and gathers its own grid cell plus the 26 around it. After welding, faces are renumbered, unused points dropped, channels in `channelMask` welded, and all channels cleaned. On cancellation it must return false with nothing altered, so the commit happens only at the end. Triangulate is limited to polymeshes and patches. Split triangles stay consecutive in place of the original face. Channels outside `channelMask` are dropped. UnifyNormals returns false when there are no faces.

Tests should cover these points. Welding at tolerance 0 merges only exact duplicates, and a positive tolerance merges neighbours across cell borders. Triangulate keeps face order and channel counts consistent. SubObject returns null for an empty list and for an unknown mode. Explode gives 0 for a connected mesh and N objects for N disjoint pieces. After UnifyNormals, adjacent faces share edges in opposite directions, and the channel faces are flipped to match.